A beat spacing larger than 1 in the options file is thrown away on start-up: it is read back as 0, and the next save of any unrelated option writes that 0 over it. Saving should keep every byte the program does not own, including a long tail of unrelated data. Separately, the semicolon key does nothing in the editor, but it should write a rest the same way the other symbol keys write notes. Both need end-to-end coverage through the main form.

Right now beatSpacingAt throws out anything that is not finite or lies outside 0..1, so a stored 1.5 decodes as 0. Saving then reads the whole file into memory, patches the owned offsets, and rewrites everything through QSaveFile, so the lost value gets written back. I am widening the accepted range to an upper cap of 8, since a larger value is most likely damage. I am keeping the negated comparison so NaN and the infinities still fall to 0, and I am folding -0 into 0 so the panel never shows "-0". For saving, I want to open the file read-write and overwrite only the owned bytes. That way the tail is never read or moved and the file keeps its inode, links and permissions, which a save-and-rename cannot promise. A missing file still has to be created, and an open failure has to say whether the file was not writable or could not be created.

The form-level test writes an 18-byte header with 1.5 stored little-endian at offset 1, followed by 4096 filler bytes. It checks that the panel label reads "1.5". It then clicks Command1[7], Check8 and Command3, which probably opens the options, toggles Check8 and confirms. After that it asserts there are no dialog messages, the size is unchanged, the four spacing bytes are untouched, byte 5 is now 1, and the tail is identical.

For the semicolon, the key dispatch needs to map key 186 to the rest glyph, and the old "maps to nothing" check moves to equals (187). The form test presses semicolon after Return and compares the 12×40 cell at the caret with Picmode's NoteCellRect(35, 2).